When an MS Project file is loaded, the user-defined field tables list only 70 task fields: Text 1–30, Start date and Finish date 1–10, Cost 1–10 and Duration 1–10. A task's Number 1–20, Date 1–10 and Flag 1–20 values never appear in the UDF type or value tables, even when the file sets them. They should appear, each with the right logical data type and its value for every task. Flags should read as "Yes"/"No" text. Without this, anyone inspecting or exporting a schedule loses fields that planners commonly fill in.

Today MPPUdfTypeModel builds its names from five groups that total 70 type ids. LogicalDataType is decided by row bounds: below 30 is "string", below 50 is "date", everything else is "float". customFieldOfType maps a type id to a mppr custom field index using the same five groups. MPPUdfValueModel::fieldValue reads texts, dates, costs and durations from the task's fixed arrays, and returns an empty QVariant for any k at 70 or above. So the numbers, dates and flags the reader holds in Task::customFields can never be reached.

I'll add three groups to both tables in the same order: Number 1–20 at ids 70–89, Date 1–10 at 90–99 and Flag 1–20 at 100–119. That gives 120 types. The constructor's name list and customFieldOfType have to agree exactly, because type ids are row numbers. Once the kinds are no longer contiguous ranges with a single type each, the row-bound logic in LogicalDataType stops being right. I'd rather switch on mppr::customFieldKind(customFieldOfType(row)). Text and Flag map to "string", Start, Finish and Date map to "date", and the rest map to "float". Flags could arguably be boolean, but the value model shows them as text, so "string" matches what the user sees.

For values, customFields holds only the fields that are set, and the code expects them sorted by field index. A std::lower_bound over the field index is enough, and it avoids building a per-task map. An unset field, or a field index of -1, gives an invalid QVariant, the same as an unset date in the existing ranges. A bool value becomes "Yes" or "No", and a QDateTime goes through the existing dateValue helper so dates are treated the same everywhere. Numbers pass through as they are. The sorted-order assumption needs a check against how the reader fills customFields. If it isn't sorted there, the lookup silently misses values.

The row count becomes 120 per task. The overflow guard divides int max by Fields, so Fields has to become 120, and the comment changes with it. Downstream, the ActivityModel built from the schema grows from 131 to 182 columns. That is the 50 new UDF columns plus an activity constraint type column, which goes with a constraint-type column on MPPTaskModel taking it from 38 to 39. The loader and table-sample tests need those counts and headers updated. The sample comparison also gains a constraint-type check against the XML export.

In the MPP tables test I'll give the first tasks a Date 10, a Number 1 and a Flag 20 through customFields, built with customFieldIndex, and list them in field-index order so the lookup's precondition holds. Then I'll pin the type rows at the group boundaries: 70 is "Number 1" (float), 99 is "Date 10" (date) and 119 is "Flag 20" (string). Row 120 should be invalid.

For the values, row 70 should read 2.5, row 99 the UTC date, and row 119 "Yes". Row 100, a flag that was never stored, should be invalid. valueRow at type 120 should give -1. Those cases cover the sorted lookup, the bool and date conversion, and the new upper bound.